The TotalRecall code still looks up its panel controls by plain string names: "totRec" on the main form, and "Image1" and "LabelNomeprog" on its own window. A typo there only shows up at runtime. Other code is moving to typed control identifiers, and this code should follow, so that a misspelled name fails at compile time.

Today the TotalRecall constructor wires the totRec_Click handler through main("totRec"). Form_Load reaches the picture and the program-title label through window_("Image1") and window_("LabelNomeprog"). Each is a string lookup. A misspelling or a renamed control is not caught by the compiler and only goes wrong when the code runs. Other parts of the panel code already use typed ids, such as ctl::main::SetMidi in the MIDI setup and ctl::setup::Window. So this file is one of the places still on strings, and I want it consistent with the rest.

The fix is to include the main-window and total-recall control headers and pass ctl::main::totRec, ctl::totalrecall::Image1 and ctl::totalrecall::LabelNomeprog instead. I still need to check that the total-recall control header exists and declares those two ids. The ids must resolve to the same controls the strings did. Otherwise clicks or pictures would silently miss their targets. A test should confirm that a click on totRec still runs totRec_Click. It should also confirm that Form_Load sets the bitmap and the title caption on the right controls.